When an edit is refused because a kind rejects the write or the shared event memory can't take the item, the edit scheme itself pops up a "Warning" message box. A command-line tool has no use for that, and it would rather print to standard error. The refusal should carry its warning back to the caller, which decides how to show it. Callers also need to know when the person has already been told why, such as after cancelling a question, so the reason is not repeated.

Today RefuseWrite and RefuseEventMemory each call tx.Ui().ShowMessage with a Warning and then return EditResult::Refused with the same text. Cancellations from Paste, Insert and EraseBank return Refused("Cancelled."). So the result carries only a done flag and a reason string. A caller cannot tell a refusal whose warning still needs showing from one the person already answered. I will add an optional Message notice and a told flag to EditResult. I will also add three constructors. Warned builds the "Warning" box with the exclamation icon and OK. Cancelled and AlreadyTold set told. A small inline ShowNotice shows the notice, if there is one, through an Interaction. Questions such as EraseBank's OK/Cancel confirmation still go through the Ui, because they need an answer. Only the final warning moves out.

Every caller of Apply now has to call ShowNotice, or warnings disappear silently. The set window and the tool need checking for this. The test fixture should wrap Apply the way the set window does, so that existing expectations about warning texts still hold. Tests should pin down that a refused write produces exactly one warning with the kind's text. They should also pin down that a cancel gives told set and no notice.